When a close task can't end a program because Windows refuses, it fails silently. The program keeps running and nothing says why. Usually that is because the program runs with administrator rights we don't have, or in another user's session. The user should be told which of these is the cause so they can act on it. A task typed by hand with the program name in a different letter case, such as "EDITOR.EXE" for "Editor.exe", should also still reach that program, since Windows file names ignore case.

Today WindowsProcesses::TerminateProcess returns nothing. If ProcessQuery::Open with PROCESS_TERMINATE fails, it just returns, and the caller cannot tell a process that has already gone from one the system refused. The Processes interface also compares program names exactly, so a target name in another letter case never matches. I am making TerminateProcess return an OutOfReach value. When the open fails with ERROR_ACCESS_DENIED, I hand the pid and the file name of target.path to a reach helper in ProcessReach.h. That helper reports Elevated or OtherSession only if the process is still that program. Any other failure, or a successful kill, returns None.

Two other routes look possible: reporting the refusal from TerminateProcess alone, or guessing the cause in TaskRunner. I am choosing neither. A close often finds nothing it can end, because the scan leaves refused processes out entirely. So I am also adding a WhyOutOfReach(name) override that asks the same helper about unlisted processes with that executable name. For names, SameProgramName delegates to ProcessQuery::SameName, which should fold case beyond ASCII as the file system does. The base-class default folds ASCII letters only.

The interface header, TaskRunner::Terminate (which now returns an optional OutOfReach) and the history detail all need updating. Tests should pin down several things. SameProgramName should fold accented, Polish and Greek letters but not drop accents, and should reject "tool.exe.old". A kill given "MORVANE_PROCESS_CHILD.Exe" should still end the child. The case-only entry in the "leaves alone" list has to go. Because Wine runs a single user and session, the reach facts are fed in by hand.